Every end-to-end test against the simulated sensor repeats the same setup and teardown. Each one checks that the simulator was built and skips if not, resets the options and sets the retry count, resets the ports, makes a temporary Windows folder and a serial port, starts the simulator and opens its terminal, then undoes all of it afterwards. The detection tests carry their own copy of this. Because of that, any fixture can drift from the others and forget a reset. I want the detection tests to share one common simulator fixture and keep only what is specific to detection.

Right now DetectionE2E derives straight from ::testing::Test. Its SetUp skips when SimulatedSensor::Available() is false, resets Options, sets RetryCount to 2, resets Ports, and registers four recording editors: frmQF8200, frmQF8200Echo, frmQF8200RDX and frmQT8200. Its TearDown closes and resets Ports, then resets the EditorRegistry, the sensor state and Options. It also has its own connect() that starts the simulator, calls InitPort and SetPort with the device path, and asserts the port is open. It owns a TempWindowsFolder, a SerialPort and the sim pointer. The serial-link and editor e2e tests have nearly the same code, so there should be one shared base class that all of them derive from.

The plan is for DetectionE2E to derive from SimulatorTest. Its SetUp will call SimulatorTest::SetUp() first and then register the editors. Only FakeMainWindow, the editors vector and calls stay local. The registration lambdas capture `this` and return editorFor(name), so nothing about them changes. What I need to confirm in the base: that skipping in SimulatorTest::SetUp really stops the derived code before registration, or I should guard registration myself. I also need to confirm that the base TearDown resets EditorRegistry and sensor state, because this file used to do that and will no longer have its own TearDown. Its connect() has to keep the same name and arguments the tests already use.

The existing detection tests are the check. They should still connect, detect and record the same editor calls. When sensorsim is missing they should still be skipped rather than fail.